When a saved profile's list of players is damaged but its checksum still matches, loading goes wrong. A wrong count, a zero count or a damaged tag can leave players without the balances the file still holds. A damaged or duplicated identifier can hand a balance to the wrong player, or drop it without a word.

Every player should get back the block stored under their own identifier, whatever the count or tag says, and the list should be written whole again afterwards. When a block's owner cannot be told, the whole profile should be set aside rather than any balance being lost.

The area starts with a tag and a count, followed by fixed-size entry slots. Each slot holds an identifier of kUserGuidSize bytes and then that player's block. The current player's block is written first, then the others. The present reader probably walks the slots the count names and trusts the tag to pick the layout. A count of 0 or 1 therefore leaves whole blocks unread behind it. A damaged tag probably sends the area down the older one-block path, where only the current player gets anything back. All of this passes the checksum, because the damage happened before the checksum was taken. The only check today is the existing test that keeps reads inside the area's bounds.

The fix is to stop letting the count and tag decide whose block is whose. Every slot that lies whole in the area, up to kMaxUserAreaEntries, can be looked at directly. A slot of all zeros holds no block, since a write clears the slots it does not use. Each player is then matched by identifier, and the comparison stops at kUserGuidSize so that an identifier without its end is never read past. A simpler approach would be to clamp the count to the area. I am not doing that, because it would still lose blocks after a count of 0 or 1, and it would not notice a block sitting under the wrong name.

From that reading come three outcomes. In the first, the area is exactly as written. The second is repaired: the count or tag was wrong, but every player found their block, so balances are loaded and the caller must rewrite. The third is untrusted, where a block lies under no player's identifier while some player has none, or one identifier appears in two slots. In that case whose balance is whose cannot be told, so the load must not pretend. LoadUserArea returns non-null only for the as-written state, but balances are still filled in when repaired.

Some edge cases need care. A slot left by a player who was deleted while the profile could not be saved is not damage: when everyone listed still has a block, an extra unknown block next to them leaves the area as written. Clearing the tag and count alone is repairable. If all three identifiers are also spoiled, the area becomes untrusted. The current player's block is first in either layout, so even an untrusted area must still give the current player their own balance.

The callers need a look as well. The save manager has to mark a repaired profile dirty so the next save writes the list whole. An untrusted profile has to be moved aside byte for byte and the player told through the load-error command. The manager tests and a full-run test cover those paths.

The new test here builds Ann, Bob and Cy with distinct points and a distinct purchased feature each, with Bob current so the slot order differs from the list order. It then damages copies of one good area. For each case it checks the state CheckUserArea reports and whether LoadUserArea returns non-null, and that the current player's points are Bob's 200. Where the state is not untrusted, it also checks that each listed player gets their own points and feature, and that writing the area again gives back the good bytes exactly.